Mentions that are held back while the friends list is fetched are handled badly. While the app is silent they stay held and are shown later, when silence ends. With mentions turned off or notifications disabled they linger and can surface afterwards. Held mentions should be dropped at those points, and they should be decided only when a friends fetch actually delivers the whole list.

Right now finishHandleMentionsRetweets is a private slot, and the constructor connects it to the parent's friendsFetched signal. Any emission of that signal therefore decides the held mentions, no matter how the fetch ended. decideHeldMentions also returns early while mSilent is set, so held mentions wait out the silence and pop up afterwards, even though mentions that arrive during silence are skipped. I am making finishHandleMentionsRetweets public and removing the connection. The daemon will call it directly from a single end-of-fetch point, passing a flag that says whether this fetch decides. That is a better gate than a broad signal. The daemon still emits friendsFetched, so other listeners keep getting it.

I am adding dropHeldMentions. It clears mPendingMentions and invalidates mHeldSince. When going silent it records the newest mention id, which matches how mentions that arrive during silence are passed over. When mentions are disabled, or all notifications are, it clears mUnrecordedMentions without recording, so those mentions wait for the kind to come back. The silent check in decideHeldMentions goes away.

Tests should check three things. Entering silence empties the held list and records the id. Turning mentions off leaves the id unrecorded. A fetch that does not decide shows nothing.